Our worker threads (log writer, statistics writer, counter writer, routing data refresher) run unnamed and at the same CPU priority as the routing thread. In top -H or perf they are hard to tell apart. When cores are scarce, the bookkeeping work competes equally with routing. I want each thread named, and the background ones to yield the CPU to routing under contention.

Right now WorkerThread::start spawns a std::thread that only records its id and runs the io_context loop. It never uses name_, so the OS sees an anonymous thread at the default nice value. RoutingDataRefresher creates its own std::thread the same way. I'll add one free helper that both paths can call from inside the new thread. It names the thread with pthread_setname_np, truncating to 15 characters because Linux keeps only that many. For background threads it raises the nice value to 10 with setpriority on the thread id from SYS_gettid. setpriority with PRIO_PROCESS and a tid affects only that thread on Linux, which is what I want. Passing the pid would be wrong here. If the call fails, for example under a restricted rlimit, the default priority stays and nothing breaks, so I ignore the result.

Background status is opt-in through a setter that must be called before start(). The lambda captures name_ and background_ by value, so later changes don't race with the thread. The log, statistics and counter writers opt in. The routing thread itself stays at the default. A test could check the thread name via pthread_getname_np and the nice value via getpriority on the worker's tid.